The code page used to read paths and text is process-wide today. It is set once, as in the tests that call SetAnsiCodePage, and every StrBuf and ProfileCache operation reads it implicitly. Each caller should supply the code page it works in, taken from its platform or runtime. Then double-byte path handling no longer depends on hidden global state, and tests stop leaking settings into each other.

Today StrBuf methods like Equals, Field, FieldCount, Contains and Format, and the helpers built on them, find character boundaries through a free CharLength that reads the global ANSI code page. ProfileCache and RollbackPlatform also lean on that hidden state. The rest of the project is moving so that these take a CodePage argument: the platform exposes codePage(), the runtime carries rt_->codePage, and RollbackPlatform now takes a SystemInfo. From the SystemInfo it gets its clock and AnsiCodePage(). I'm threading an explicit code page rather than keeping a default that falls back to the global, because a silent default would let the old dependency survive unnoticed.

In this Win32 test harness the callers just need the new arguments. ProfileCache gets p.codePage(). The kept-text check in CheckFolders compares with p.codePage(). RunHere builds the journaled RollbackPlatform from system->files() and system->system(), so the system object supplies both the time and the code page. Other tests that constructed RollbackPlatform or set the code page globally need the same update. The checks themselves should behave as before. An unknown folder still fails and leaves "kept" intact, and the profile reads still succeed under the platform's own code page.